When the export goes through the Outlook engine, an item the engine accepts is counted as written at once. The engine actually writes each item while the next one is being prepared, and it can still fail to write it. Such an item then stays in the "written" (or "damaged") count, and the export carries on as if nothing happened. I want an item the engine loses after accepting it to be reported as unwritten, with its subject, and the export to stop as failed. Also, preparing each item should stop re-creating the private temporary folder and re-truncating the header file every time.

Today `ExportItemViaEngine` treats a true result from `SendItem` as final and calls `NoteItemWritten` straight away. The same goes for `SendFolder` and `Close` in `CheckSplitPst`: each is checked only for whether the engine took the request. The engine can report items it took earlier and then failed to write, through `TakeLostItems`, and nothing asks it. So a lost item stays counted as written or damaged, and the summary is wrong. Only the one item in flight can be affected, because the engine writes an item while the next is prepared. Any later answer from the engine (the next item, a folder, or a close) is where a loss shows up.

My fix is to remember how the last accepted item was counted: none, written, or damaged, plus its subject. Then, after every engine answer, I call a single routine that checks for lost items. If there is a loss and an item is pending, it takes that item back out of `m_summary.written` or `m_summary.damaged`, records it as unwritten with the subject, and calls `StopForEngine`. Exchanging the pending state for "none" on every call means an item can be reclaimed at most once, and a loss with nothing pending changes no count. I could instead keep a separate in-flight list, but only one item is ever in the engine's hands, so one enum and a subject are enough. The pending state has to be set after `SendItem` succeeds and before `NoteItemWritten`, using `m_itemDamaged` to pick the bucket.

Every call site needs the check: `SendItem`, both `SendFolder` calls (in `ExportFolders` and in `CheckSplitPst`), the split-time `Close`, and the final `Close` in `ExportThroughEngine`. The check may stop the export, so `m_stopExport` has to be tested afterwards. After `NoteItemWritten` it should return before `CheckSplitPst`. After the split-time `Close` it should return before starting a new store. In `ExportFolders` it should return before going on to the next folder. Probably `StopForEngine` or `NoteItemUnwritten` is what raises `m_stopExport`; I still need to confirm that. `Export` must reset the pending state and the cached header folder at the start of each run.

For the header file, `GetModuleTempFolder` is called for every item, followed by a `QFile::remove` and a truncating `WriteFile`. I want to look the folder up once per export and keep it. If writing fails with the cached folder, I look it up once more, in case it was removed in the meantime, and try again. The write itself becomes unlink, then an exclusive create that does not follow an existing link, then a loop over `write` that retries on EINTR, then a checked `close`. That writes a fresh small file in one pass. The existing message for a missing folder stays as it is.

For the engine's copy of the message, I try `link` first. Only on EEXIST do I unlink and link again. If that still fails, I remove the target and fall back to `CopyFileWhole`. This saves a remove on every item when no stale file is present, and the copy path behaves as before.

Tests should use a fake engine that reports one lost item on the answer after an item was taken. The checks are: the written count drops by one (the damaged count when the item was damaged), an unwritten entry names that subject, and the result is Failed with no further items sent. A second loss report must not reclaim anything. A loss reported at the final `Close` must still be caught. Deleting the header folder between items should lead to a recovered write, not an unwritten item. A stale engine message file in the work folder should be replaced.